Several sources, including the bill-actions tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: a `while` loop with its `++row` on the same line, a long expected-payments vector, a range-for over receipt strings. Some nested lambda arguments are broken in a style the formatter would not produce. A formatting check over the tree therefore reports differences, and reviews pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The code in this test file is fine as logic. It is only shaped differently from what the formatter emits. In `PartOfALineIsSplitOffAndPaidByCardAndCash`, the search loop is one long line with `++row` as its body. The `StoredPayments` expectation holds a braced `std::vector<TPayment>` of two payments on a single line. The range-for over "Kaart", "Contant", "Terug" and `threeOf` is also one long line. In `TheWholeOrderMovesToAnotherTable`, the two `std::function` lambdas passed to `Operate` are broken right after the opening parenthesis and indented by a fixed amount, which is not how the formatter aligns call arguments.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current form. The sibling sources have the same drift. Examples are the `EqualShares` case table, the `TFrmBetalen` constructor and `Execute` signature, and a one-line `Money` helper that the formatter now wants split so its braced body spans several lines. So I treat this as a tree-wide reformat, not a fix to one test.

I will not hand-wrap lines to a width of my own choosing. Doing that would just produce another layout the formatter rewrites on the next run. Instead I let the formatter decide. The `while` body goes on its own line. The vector initializer wraps after its first element, with the second aligned under it. The range-for breaks after the colon. The `Operate` arguments align under the first argument, with the lambda bodies indented relative to that column. Whatever the tool emits is what I keep, even where it looks slightly odd. One example is the extra spaces the formatter puts between entries in the `EqualShares` table to keep its columns aligned.

The only edge case that matters is that nothing semantic moves. Line breaks inside braced initializers, lambda bodies and loop conditions must not change the values or the order of statements. The `while` loop still only increments `row`, and `ASSERT_LT(row, ...)` still follows it. The expected `TPayment` values stay identical: Kaart 100, and Contant for `due - 100` with 2000 received and `2000 - (due - 100)` back. I also keep every other file the formatter touches in the same sweep, so the tree is clean in one step and not piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the bill-actions tests, the `EqualShares` and `Bill` tests, and the payment dialog paths should all pass unchanged. Running the formatter again over these files should then produce no further differences.